When a client draws the same line twice in a row, the framebuffer draws it again. It walks every pixel and bumps the revision, even though the picture cannot change. This happens when the line is redrawn either way round, or with ends that round to the same pixels. It wastes time on long lines and triggers needless redraws downstream. A repeated line with nothing drawn in between should leave the picture and its revision untouched.

Today every line call walks its pixels and increments revision_, with no memory of what came before. I want Framebuffer to remember the rounded ends and the colour of the last line while its pixels still hold that colour. The simplest way is a LastLine record with a None/Near/Far kind. The drawing code splits into lineNear, for rounded ends within 2^29 where the set-up stays in 64-bit integers, and lineFar for other finite ends. So the record keeps long longs for near lines and doubles for far ones, and a repeat is judged in the same terms the line was drawn in.

Comparing ends only works because a line sets the same pixels from either end. I walk the major axis upwards, so swapping the ends counts as a repeat. Anything else that writes pixels must clear the record: resize, setPixel, fillRect and drawPicture, and also a different line, which replaces it. Tests should pin down several things. Both directions must give identical pixels across many scales and clip areas. A repeat, a reversal, or ends that round alike must leave the revision alone. A new colour, or any line, fill, pixel, picture or resize in between, must draw again.